When importing a program folder into the server database, the migration does not notice that a running copy of Quorvel still has that folder open. The import should refuse such a folder, exit with a failure code, report that the folder is in use by Quorvel, and leave the database empty. Otherwise data still being edited could be copied half-written or diverge from what lands on the server.

The migration tests show that the import already takes the folder's Quorvel.lock. The existing serverNonVuotoRifiutato test checks that this lock file is gone after a refused import. What I have to confirm is what happens when another process holds that lock before the import starts. If the migration just waits on the lock, or ignores a failed lock attempt, it either hangs or copies a folder that a live copy of the program may be writing to. The import should try the lock without blocking. If someone else holds it, it should stop with an error saying the folder "è in uso da Quorvel" and write nothing. Trying and failing fast is better than waiting with a timeout: a user running an import wants an immediate, clear refusal, not a delay. A stale lock left by a crashed process is still worth checking. I expect QLockFile's stale-lock handling covers it, but I will confirm that in the migration code.

The test, cartellaApertaRifiutata, builds a program folder with CartellaDelProgramma and holds the lock with its own QLockFile through tryLock(0). It then runs Migra with "importa". It checks three things: the exit code is positive, the error text contains "è in uso da Quorvel", and Schede(db) is 0, so nothing reached the server. The test needs the QLockFile include.